The ribbon effect takes most of each frame's time. Every frame it recomputes the screen position and the logo test for all ten ribbons' points, twice per point per pass. That is work it has already done, because ribbon j is only ribbon 0 a few frames later. I want the ribbons to cost far less per frame while drawing exactly the same pixels.

Today DrawRibbons runs ten passes. In each pass it evaluates RibbonX and RibbonY for ribbon 0 and for ribbon j at every one of the points, and each plot goes through PlotBehindLogo, which repeats the logo test each time. The benchmark comment puts each pass at 76 erases and 76 draws. The phase arithmetic suggests that ribbon j at given phases equals ribbon 0 two j frames later. So over nineteen consecutive frames the same ribbon 0 offsets keep coming back. I plan to keep a ring of ribbon 0's screen offsets for this frame and the next 18, with the logo test already folded in: a point behind the logo becomes a sentinel that writes nothing. A frame then only has to work out the 76 points that newly come into reach.

Because this makes the module stateful, the interface changes. StartRibbons takes the strides and fills the ring from the entry phases. DrawRibbons and EraseRibbons take no arguments. AdvanceRibbons moves the ring on by one frame. PlotBehindLogo goes away, and CoveredByLogo stays as a thin wrapper over an inlined test. Its box is still x 61..242 and y 41..124, so dots on the logo's top row still ignore the logo. The callers in the effect and in the benchmarks need updating. A test should check that the pixels in the framebuffer match the old per-pass drawing over many frames, including across the wrap of the 200-step wave period and for dots inside and outside the logo box.